When a pure-ASCII word is immediately followed by a non-ASCII byte that the whitespace test happens to accept, the fast word reader in `Lettore` treats that byte as the end of the word. The word should instead go through the general path, so results match however the input is read.

In `parola_ascii` the scan advances while the byte is not `spazio` and is below 0x80. It then accepts the word only if the stop byte is inside the buffer and passes `spazio`. The scan can stop for three reasons: the end of the buffer, a space or a high byte. If `spazio` says yes to some byte at or above 0x80, possibly because of how it classifies signed or locale-dependent chars (that still needs a look), the word is closed by that high byte. This breaks the rule in the comment above the loop: a high byte stops the word but does not close it.

I am changing the acceptance check to test the stop byte directly. A byte of 0x80 or more always returns false and leaves the word to the general path. A stop anywhere else means the loop ended on a space, so the word is accepted. The `k == fine_` and `n > massimo` bail-outs stay as they are. A test should feed ASCII letters followed by each high byte that `spazio` accepts. It should check that the fast path declines the word and that the full reader yields the same token as before.